Progress reports during a development are throttled by a fixed 0.1-second constant that is duplicated across the code. Tests that cancel at the first report are flaky when a file develops faster than that. The throttle should be set in one place that tests can override, so a report can come at every step.

In this file the private-worker loop checks a file-local kProgressInterval of 0.1 seconds. It skips a report while the stopwatch shows no more than that interval, while the request is no longer pending, or while progress is not above zero. The image handle has its own copy of the same constant in priReportProgress. A synthetic camera can finish within 0.1 seconds, so a test that cancels "at the first report" may get no report at all. That is why such tests are timing-dependent.

Simply lowering the constant would change behaviour for users. I would rather ask the application state. It already has a virtual-method seam that can be installed and replaced, so I add a virtual GetProgressInterval there, returning 0.1 by default. Both call sites read it, and the duplicated constants go away. This file reads the value once, before the loop, because it cannot change mid-development.

The tests that cancel on the first report install an override, probably through a scoped helper, so that every step reports. They should then pin down that a report arrives and that cancellation takes effect however fast the file develops.